Today a log's verdict comes back only as a finished sentence, "ok: ..." or "FAILS: ...", plus lists of problems. A caller that wants to lay many logs out as rows cannot get the parts separately. It cannot tell a log that could not be read from one that was read and failed, cannot get the subject, set or run ending on their own, and cannot get the findings that pay and export would report. The verdict should carry these pieces so they can be tabulated.

Right now LogVerdict::of loads the log and, on failure, only sets summary to "FAILS: " plus the error. On success it judges the log, assembles a facts string from subject, set, record count and endingText, and fills warnings, problems and unlisted. The only way to learn subject or ending is to parse summary, and a load failure looks the same as a read log that fails the rules, since ok is false in both cases. I'll add a read flag that is set once load succeeds, and store subject, set and ending. On a load failure, ending holds the error, so a column always says something. After judge, ending becomes log.endingText(). For the findings I'll call log.admit(false) and keep its findings. That way the verdict reports the findings pay and export get from admit, instead of translating the problem lists a second time. force is false because a checker should show the unforced view. admit probably only reads state that judge has already set, but that needs a look.

Two small helpers go with this. verdictText gives "cannot be read", "ok" or "fails", with read taking precedence. findingsText joins the findings' text one per line. The header needs the new fields, and Finding.h has to be included for Findings. Tests should check three cases. An unreadable path gives read false, ending equal to the load error, and "cannot be read". A read log with problems gives "fails", with subject and set filled in. A clean log gives "ok" and findings that match what admit reports.